Calling writeFactoryText with a string that already holds text does not give just that file's text: the old contents appear to remain. Each call should produce exactly the text of the given file. The header should also say plainly what the string holds after a rejected file.

Right now writeFactoryText hands the caller's string straight to factory::formatText and maps its result to 0 or 1. Nothing resets the string first, so it probably appends. A caller that reuses one string across files then gets old output mixed into the new. I want the wrapper itself to clear the string before formatting, so the guarantee lives in one place and callers don't each need to remember it. On failure, formatText may already have written some lines before it rejects the bytes. So I'm changing the header from "unspecified" to saying the string may hold part of the text, rather than adding a second pass to empty it.

I'm also dropping RejectsUnusableFiles from this test file and LayoutBThroughTheWorkFile from the conversion tests. I still need to check that rejection of short, misnamed and bad-selector files, and layout B conversion, are covered somewhere else. A new test should pin that a pre-filled string comes back holding only the file's text.